Generating the discovery file or the Excel workbook scans every enabled region of every account, and today there is no way to ask for more than one region at a time, so runs across many accounts are slow. I want a -j/--jobs N option that sets how many regions are scanned at once across accounts. It should default to a sensible value and accept only whole numbers within a fixed upper bound, rejecting anything else as a usage error. The files and the log must be the same for every value, so the option only changes how long a run takes.

Right now main builds the parser, loads the configuration, creates the status line, and then calls generate_min_discovery_yaml and generate_discovery_excel_data with a fresh make_live_services() in each call. Neither entry point takes a concurrency setting. The scanning side is gaining a jobs field in ScanSettings, a for_worker copy of the services for each scanning thread, and a shared set of the operator's own credentials that is resolved once per LiveServices. So this file has three jobs: accept the option, validate it, and pass it into both passes.

I add the option to build_parser with metavar N. The help text states the range and the default from MAX_JOBS and DEFAULT_JOBS, and says that the output does not depend on the value. A small jobs_option helper reads it. When the option is absent it returns DEFAULT_JOBS. Otherwise it parses with std::from_chars into a size_t and demands that the whole text is consumed, with no error and a value from 1 through MAX_JOBS. That rejects "0", "-3", "+3", "4x", surrounding spaces and out-of-range numbers. Failures go through parser.error with a message naming -j/--jobs and the bad text. I count on parser.error not returning, the way a usage error should behave, but that needs a look, because otherwise the bad value would be returned. I call the helper before loading the configuration so a typo fails quickly.

I also create the services once, before either pass, and hand the same object to both calls. I prefer this to keeping a make_live_services() inside each call, because the LiveServices now holds the shared OwnCredentials that its worker copies reuse. One instance means the operator's credentials are resolved once for the whole run, even when both outputs are requested.

Tests should cover jobs_option: the default when absent, 1 and MAX_JOBS accepted, 0, MAX_JOBS + 1, negatives, a leading plus, trailing junk and overflow rejected as usage errors. A fake-services run at jobs 1 and at a higher value should give identical documents, rows and log lines.